A folder scan silently drops files whose names are not valid UTF-8, so the user never learns they exist. The scan should still leave them out, since Qt can't name them again. It should report them with their bad bytes shown readably, so nothing vanishes without a word.

Today FindFiles walks directories through Qt's listing and appends matching names to `files`. Qt decodes native names into QString, and a name that is not valid UTF-8 does not survive the round trip back to bytes. Qt's listing omits such entries without any signal, and even if it kept them, the QString path could not open the file. Listing them is therefore useless. What I can do is tell the caller about them. I'll add an optional `QStringList* unnamed` as the last parameter, defaulting to nullptr so existing callers are untouched. For each scanned directory I'll read the entries natively with opendir/readdir. An entry counts as unnamed when encodeName(decodeName(name)) differs from the raw bytes. I'll keep only regular files (fstatat, following links) that match the mask.

For the message I need a printable form. So I'll expose EscapedNativeName, which decodes valid UTF-8 and writes every other byte as "\xNN". Decoding must reject overlong forms, surrogates and code points above U+10FFFF. Tests should cover several cases. A name with mixed valid and invalid bytes keeps its valid characters and escapes only the bad ones. A directory with a bad name is not reported. A file that fails the mask is skipped.